The instrument search misses instruments that everyday reading handles without trouble. An instrument that sends a little noise before its answer, or answers a bit slower than the search's short probe wait, or loses one answer on the line, is not reported. A slow instrument's answer also spills into the probe of the next address, and that address must still not be reported in its place. The search should find such an instrument at its own address, and only there, while a silent line still costs just one short wait per address.

Today the search loop calls a helper that probes each address up to twice with the firmware-version parameter. Each probe waits probeWaitMs, a few character times of the baud rate. If either probe does not return kOk, the address counts as empty. That two-in-a-row rule exists because a slow instrument answers the probe of the next address, and the second probe, sent after that stray answer, then gets nothing. The rule keeps a wrong address out, but it also discards the real instrument. Its own probes timed out, and nothing ever goes back to it. Noise before an answer, or one lost answer, fails it in the same way.

What I lack is a signal that sets "nothing at all came" apart from "something came but it did not check out." So probeByteParam should return a small result carrying the error, the value and whether any byte arrived. It should also take the wait as an argument instead of always using the short probe wait. The short probes then tell me which addresses deserve a closer look. A fully silent address stays as cheap as it is now. That matters because the existing test pins a silent line to one short wait per address.

When an address heard something but did not confirm, I probe it once more with a careful probe. First I drain the line until it has been quiet for probeWaitMs, bounded by one answer's wait limit, so the tail of a slow or noisy answer is gone. Then I probe with AnswerWaitLimitMs of the reply timeout, the wait an ordinary transaction uses, so even a slow instrument's own answer arrives in time. Lengthening every probe would also work, but it would make the whole search slow. Confirming only where something was heard keeps the cost where it belongs.

The slow-instrument case needs one more step. If address 7 is slow, its probes time out with nothing heard, and the noise shows up during the probes of address 8. So I remember the previous address whenever it was completely silent. If the current address hears something without confirming, I run the careful probe on that silent predecessor too, then on the current address. After every address I reset the remembered one, keeping it only if that address heard nothing. In the slow case, address 7 is then confirmed with its real answer, and address 8's careful probe gets no answer, so 8 is not reported. An address that confirms outright keeps the plain path.

The loop variable stays 64-bit so that the last address of the 32-bit range ends the loop. I cast it once at the top and reuse the 32-bit address for both the progress text and the probes. The device link needs awaitQuietLine. The lost-port handling appearing in the link alongside this also needs to be right, so a probe on a line that has gone returns promptly with kNoAnswer rather than hanging. Whether it really does still needs a check.

The tests should put an instrument at address 7 and search addresses 6 to 9 at 9600. They should cover noise before the answer and two Late delays, 90 and 120, and expect exactly one hit at 7 with the expected firmware text. Another test should drop the second probe's answer and show that the extra probe still finds the instrument. The existing test that a silent line costs one short wait per address must keep passing.